Zip listing has to find the archive's end record correctly even when the archive comment happens to contain an end-record signature of its own. A false match inside the comment would mislocate the directory and break the listing of otherwise valid archives. Such archives should list every member and report the full comment unchanged. Damaged archives with no end record should still be scanned member by member.

The zip reader locates the end record near the tail of the file and reads the central directory from it. A search that walks back from the end of the file meets any "PK\x05\x06" bytes inside the comment before it reaches the real record. If it trusts the first hit, it reads garbage as the directory offset and count. I want each candidate checked before it is accepted, probably by requiring that its stated comment length reaches exactly to the end of the file. The existing comment test only used "archive comment", which cannot expose this. I will rename it to FindsTheEndRecordBeforeAComment and embed a signature in the comment. The test then asserts two files, that the second is "b", that CommentsPack returns the whole comment including the fake signature, and that nothing is shown to the user.

The damaged-archive test has to change with it. It put 40 junk bytes between the first and second member and expected exactly one "Unknown header" message. With a valid end record, the directory probably now places both members without touching the junk, so the message would likely not appear. I will build that archive with an empty comment and cut the trailing 22 bytes, which is the end record when the comment is empty. That forces the local-header scan. The test keeps asserting one message, two files, and "b" found after the junk.